The codec call tests repeat the same output-collecting helper and the same decode boilerplate (a sink, a rows and columns pair, a call to Decode) in several test files. The sink collector and the decode setup should live in one shared test helper, so every suite checks decoded frames the same way.

Today this test header defines CollectedOutput. It collects appended bytes, counts appends and offers IsAll. The load test against the real libraries keeps its own smaller Collected struct that only gathers bytes. Every decode test also declares rows and columns, builds a sink and calls Decode by hand. I am moving CollectedOutput into a shared header that this header and the load test both include, so the two suites stop drifting apart. Next to it I will put a small DecodedFrame result and a DecodeFrame template over the codec call class. It returns isDecoded, rows, columns and the collected output.

I have to remove the local definition here, or it will clash with the moved one. The J2k, Jpeg and load tests each need their decode blocks rewritten to use DecodeFrame, and their asserts switched to frame.output. The Jpeg suite once started rows and columns at -1, so I should check what start value the helper uses before any test relies on it.